When the design's root type is placed inside one of its own macros, flattening keeps that instance as a plain, unexpanded part of the root type, and nothing is reported. It should count as a self-reference like any other macro cycle: report TVK803, then drop the instance and its connections.

In dlib_flatten, every part is offered to decide. A part is skipped silently if it has no type, if decide does not return DLIB_EXPAND, if its type has no definition, or if the definition is the level being flattened. Only after that does the in_chain check on p->chain raise TVK803 and detach the part. A root-typed instance nested inside a macro therefore takes the skip path. It stays in net.parts as a part of the root type, with its pins still on the signals. The root level is probably never recorded in any part's chain, because it is the outermost level, so in_chain cannot catch it.

The fix is to drop the level test from the skip condition and add it to the cycle test. The flattened level is then treated as the outermost entry of every chain. I could push the root into each chain instead, but that touches more code. The header comment on cycles should say that the root placed inside a macro counts as such an instance. A test should build a macro M that contains G1 and a root-typed R sharing a signal, with M1 at the root. It should expect exactly one report, "TVK803 Macro *#*ROOT*#* is used inside itself: M1>R not expanded." Only M1>G1 should remain, and IN should carry just M1>G1's pin.